During a burst, every mail costs two separate database commits: one to claim the row before sending and one to write its outcome afterwards. On a server that syncs each commit to disk, this roughly halves how fast a burst can go. I want each mail in a burst to cost one commit, without giving up what the claim provides. Another host must still see a row as claimed before that mail leaves. A crash mid-burst must lose no outcome. A processor retired between two mails must leave the next row pending, not held by a stale claim.

Right now `claim()` runs its own UPDATE that stamps `apiID` with `yxa-claim:<holder>:<time>` on a row that is still pending. The outcome of the send is written later, as a separate statement. Within a burst the two alternate, so each mail commits twice. Expired claims are swept when the table is read again, so a row claimed by a processor that goes away sits blocked until its claim times out. I am moving the claim logic out of the mailing code into a separate claims helper that holds the holder and the database. That gives me one place to build the combined write.

My plan is to claim the first row of the stack inside the same transaction that writes the previous row's outcome, and to remember it in `claimedAhead`. I could instead claim the whole stack when the burst starts. That would hold many rows that may never be sent in this pass, which would delay other hosts and leave more claims waiting to expire after a crash. Claiming one row ahead keeps the crash guarantee: the outcome and the next claim commit together or not at all.

The edge cases come from when the burst stops. If the reported status ends the burst (the pass limits, a lost lease, "neterror", or an empty stack), nothing should be claimed ahead, and `burstGoesOn` has to decide that before the transaction is built. If the claim statement fails, the send must not happen. If the processor is retired after the outcome, the row claimed ahead has to be released back to NULL right away, through `releaseClaimAhead`, rather than left to expire. The expiry sweep also has to skip rows this processor still holds as outstanding or unwritten.

For tests, I will give the existing burst test a holder, `host-a:w1`. At the moment of each `toSend`, the test checks that the row already carries that holder's claim prefix, and at the end it checks that no `yxa-claim:` rows remain. A new test inserts five rows and retires the processor after the second send. It then expects one `drained` signal, exactly two sends, two rows with status 'S', and three rows with both `done` and `apiID` NULL.